The gradient button feels static. A press gives no tactile feedback, and the loading state has no proper progress indicator laid over the button. It should scale smoothly on press and release, and show a centred spinner while loading. Callers should also be able to give the press action at construction.

Right now GradientButton only paints itself in paintEvent. It holds the _onPressed action, a _loading flag and an icon name, and updateEnabled keeps it disabled when there is no action. There is no animation object and no child widget. So a press changes nothing visible beyond what the paint does, and loading has nothing to spin. I'll add an animateScale(target) helper backed by a QVariantAnimation. Press and release can then retarget one animation from the current value rather than jumping, which handles a quick press and release mid-animation. A separate Spinner child is better than hand-animating an arc in paintEvent, because it owns its own timer. It needs a resizeEvent to stay centred, and it should show only while _loading is set.

I also want a convenience constructor that takes the onPressed function. It must go through the same setup and updateEnabled path, so that an empty function still disables the button. The forward declarations keep the header light. Tests should check that the button is disabled with an empty action, that the spinner is visible exactly while loading, and that it stays centred after a resize.